Opening the finance database reads every row of every table only to check that the rows read whole. Each row's values are built and then thrown away, which costs time and allocation per row. A scan should be able to check rows without building their values, and it should still count exactly what a full read counts.

Today the bootstrap passes a do-nothing lambda to ScanRows when it only needs to know whether a table reads whole. It does this in OpenCurrent, AnythingStored and RebuildFromText. Behind that call, both storages build a full vector of DbValue for each row, clearing it and pushing each decoded value back, only for the lambda to drop it. I want the interface to accept an empty visitor, meaning "check only". Storages can then verify a row the way they would decode it, without building values. In the file database, that means confirming that each fixed width fits in the slot and that each text has a terminator. In the object store, it means confirming that each property converts. I am documenting this on ScanRows in the interface rather than adding a second method, so that every storage keeps a single walk and callers just pass nullptr.

The risk is that checking and reading drift apart. If they do, a table could pass the check on open and then read fewer rows later. So the check must mirror decoding exactly: the same per-column width, and text taking up through its NUL. A test should damage databases and then assert, for every table, that a checked scan and a read scan agree on present, rows, unreadable and sound. It should also assert that the visitor ran once per counted row.